When the temp config file can't go in its usual place, the fallback folder's parents are made with QDir().mkpath and its result is ignored. A failure is then reported as a vague problem with the folder below it instead of the real reason. Separately, a TMPDIR that names a file rather than a folder gets past the check. Both cases should report a clear, accurate error.

Today, when the first place is taken, TempConfigFile::create calls QDir().mkpath on the fallback's parent and ignores what it returns. It then calls makePrivateFolder. If the parent couldn't be made (no rights, or a file sits in the way), the error comes from the private folder below it and reads as "missing", which hides the cause. I'll use makeFolderPath instead. It builds the path from the top down and returns the first real FileError. makePrivateFolder runs only if that succeeds. This goes along with ENOTDIR now mapping to NotAFolder rather than Missing.

Second, after statusOf on folder(places), only FileKind::Missing is rejected. A TMPDIR pointing at a regular file slips through and fails later at file creation with an unclear error. I'll accept only Folder or SymbolicLink and report MakeFolder with Missing or NotAFolder as fits. Tests should cover a TMPDIR naming a file (expect NotAFolder), a missing TMPDIR (expect Missing), and a fallback parent blocked by a file or lacking rights. In the blocked case the error should name the first folder that could not be made, which for a file in the way is the folder just below that file, not the fallback.